The options and information buttons on the main window are greyed out and do nothing, so the calculation settings cannot be changed or inspected from the app. Daylight saving is also wrong for many places: picking a city from the list still applies one built-in rule, so Istanbul gets a summer hour it no longer observes, and New York or Sydney change on the wrong dates. Half-hour offsets such as Delhi's cannot be represented. Both dialogs should work, a place from the city list should follow its own zone's clock changes, and confirmed settings should show up in the times immediately.

Right now the constructor disables a group of controls that includes secenektoolButton and BilgiToolButton, and SeceneklerFormuGoster and BilgiToolButtonTiklandi are empty. For daylight saving, girdiler has two options. With yazSaatiOtomatik set it uses DstRule::Automatic, which is a single built-in rule. Otherwise it uses a Range built from the user's start and end dates. The standard offset travels through girdiler and VakitleriHesapla as an int, so a 5.5-hour zone can't be expressed. The built-in rule treats every place the same way, and that is the cause of the wrong summer times. The settings already keep a zone name, saatDilimi, so I can use it.

I'll enable the two buttons and connect them to the slots. Each slot shows and raises its dialog. The options dialog gets AyarlariBagla(ayar), and the info dialog gets BilgileriGoster with the place, the method, the offset, yazSaatiEtkin and the custom-method flag. The dialogs are members. I put seceneklerFormu before ayarlar in the class, so it is constructed first, and I call UlkeListesiniOku before the settings are bound and read. That way the country list is loaded before anything uses it. Without the secenekler::ayarlarKaydedildi signal, a confirmed page would not show in the labels until the next tick, so I connect it to ZamanAkimi. The sound controls and the language combo stay disabled, and the remaining stub slots keep their placeholder comment with updated wording.

For daylight saving, the user's own date range still wins when automatic is off. When automatic is on, I ask SaatDilimi::kayma for the zone's offset on that date, given the standard offset. It should return how far ahead the clocks are, or nothing when the zone is empty (a typed-in place) or unknown. When it returns a value I use a DstRule::Shift carrying shiftHours. When it returns nothing I fall back to Automatic, so typed-in places behave as they do today. I also considered deriving the zone from the offset or adding more built-in rules. Neither works: an offset can't tell Istanbul apart from Riyadh, and a list of rules would grow without end.

ZamanAkimi runs every tick, and a zone lookup on every tick is wasteful. I'll keep the last zone, date and offset along with the cached result (an std::optional<double>), and repeat the lookup only when one of those changes. That also makes girdiler non-const. The offset becomes a double throughout, including in the header declarations. The cache compares the offset exactly, which is fine because the value comes from settings and isn't computed.

Edge cases matter here. The rule is taken for the calculation date, so the day of a change has to use the new state: the March change day in New York is already shifted, and the November change day is not. A southern-hemisphere summer falls in January. Lord Howe shifts by half an hour, so the shift has to be fractional hours, not a boolean. Half-hour standard zones need to carry the .5 through the calculation.

The tests should pin all of this down by building a window without daylight saving and one with a zone, then checking that every prayer time differs by exactly the expected minutes with the seconds unchanged. The rows should cover Istanbul and Riyadh at 0, New York on both sides of each change, Sydney summer and winter, Delhi, Lord Howe at 30, and an empty or unknown zone falling back to the built-in 60. yazSaatiEtkinMi should agree with those results. The dialog tests will probably raise message boxes, so the test harness needs something that answers and records them, and the program folder has to be set so the country list can load.